Every benchmark that drives an editor window builds the same services by hand: the answering interaction, the editor messages, an in-memory settings store, and often a progress bar, a job runner, the edit engine and a source decoder factory. The MP3 export benchmark also carries its own copy of a do-nothing URL opener, and so does the recorder's. The copies drift apart and hide what each benchmark actually measures. Each bench should get this setup from the shared bench support and keep only what it measures.

Right now this MP3 export benchmark builds an AnsweringInteraction that answers IDOK. From it comes a Messages value via makeEditorMessages, and it adds a MemorySettingsStore and a local NoUrls class whose openUrl returns false. All of these feed Mp3ExportWindow. The other benchmarks repeat the same wiring, some with the whole editor window service set. The recorder MP3 bench defines its own NoUrls too. I want the editor service set to come from bench support: a rig that takes the interaction's answer, plus a shared bench::NoUrls. A single helper function returning a struct would also work. A rig object is better, though, because the messages hold a reference to the interaction and the runner to the progress bar, so their lifetimes have to stay tied together.

Here the rig is built with IDOK, the same answer as before. I keep `ui` and `messages` as references into the rig so the rest of main reads as it did, and I pass rig.settings() to the window. With the local NoUrls and the now-unused includes gone, the file gets these services only from the bench headers. The rig's definition and bench::NoUrls still need a check in the shared support. The check to make is that the window still starts at 128 kbit/s and the benchmark's output does not change.